Application launchers read from .desktop files break when the Exec line uses quoting. A program path with spaces, such as "/opt/My App/run", is split apart. Backslash escapes inside quotes are kept as they are. A field code inside a word, such as --file=%f, is passed on literally. Exec lines should be parsed by the desktop entry rules. A literal "%" must reach the program exactly once. An entry with an unclosed quote should be skipped rather than launched wrong. An oversized .desktop file should be named in the log rather than read whole or skipped silently.

Today `exec_tokens` splits the Exec value on white space with `text::split_white_space`. It drops any token that is exactly a two-character field code other than "%%", and rewrites "%%" to "%". Quotes are not interpreted at all. A quoted program path with a space therefore becomes two tokens, with the quote characters still in them. A field code glued to other text ("--file=%f", "%Ufoo") survives untouched. `entry_of` then takes the first token as the program and moves the rest into the args.

I want a small scanner that follows the spec instead, `exec_words`. Outside double quotes, Unicode white space ends a word; I decode with `suite::decode_utf8_at` so that non-ASCII spaces count too. A double quote toggles quoting. Inside quotes, a backslash escapes only '"', '`', '$' and itself; any other backslash is kept literally. Inside quotes or out, "%%" yields "%", and any other "%x" is dropped wherever it stands and marks the word as having lost a code. At the end of a word, if the word is empty and something was dropped, it came only from field codes, so the whole word goes. That replaces the old "stands alone" test. An empty quoted word ("") has no dropped code, so it stays as an empty argument. A lone '%' at the very end is kept as a literal character. An unclosed quote returns nullopt, and `entry_of` then rejects the entry rather than guessing.

Percent handling needs care downstream. The spawn side now turns "%%" into "%" in every argument, and some target expansion probably reads "%f"/"%u" in args. An argument word that, after my decoding, contains a literal "%" would therefore be decoded a second time. So I re-escape each argument with `as_argument`, doubling a "%" when it is followed by "%", "f" or "u", so that the later pass restores it exactly once. I should check that this set matches what the target expansion actually recognises. The program word is not an argument and stays literal. This also lets me drop the `<iterator>` include, since I no longer move a token range.

I considered keeping the split-then-filter shape and bolting quote handling on top. But quoting changes where words end, so the split itself has to understand quotes; a single pass is simpler and handles embedded field codes for free.

Separately, the walk now reads each file with a byte cap, `kMaxAppFileBytes`, through the reworked `read_utf8_file`. When the failure kind is `IoErrorKind::too_large`, it reports the quoted path and message through `report`. Other read failures stay silent as before, since files vanish or are not UTF-8 routinely. To make parsing testable without touching the disk, I expose `detail::desktop_entry_from_text` from a new `desktop_file.hpp`. That means closing and reopening the anonymous namespace around it.

Tests should pin down several cases. A quoted program path with spaces must stay one word. Each allowed escape inside quotes must be decoded, and other backslashes must be left alone. An unterminated quote must reject the entry. "%U" alone and "%f%u" must vanish, while "--file=%f" must become "--file=". An empty quoted argument must survive. A "%%" in Exec must reach the spawned command as a single "%", even when followed by "f". Finally, an oversized file must be skipped with a report line.